When the station is left running on its own, nothing guards the air. Dead air can go unnoticed, there is no folder to fall back on, the program cannot start itself or go on air by itself, and the broadcast is not kept as a recording. There should be an "Эфир" settings page for these things. Silence watching should be on by default, with a threshold in dBFS and a delay in seconds. There should also be a fallback folder, starting on air, autostart, and recording of the air into a chosen folder that is kept for a set number of days. All of these should persist in the ini under their own section.

The options table maps each Opt enum value to its storage, section, key, kind, default and bounds. The rowsFollowTheEnum check requires the rows to follow the enum order. The rows today end with the spectrum session options, and nothing describes the air page. I am adding the nine new enum entries right after lbSPCT3dDrawType, so the new rows have to go in the same order at the end of kRows. They are stored in S::Ini under "tabAir". That way they land in the ini as a [tabAir] block, the way the relay page uses [tabRelay].

For defaults: chSilenceWatchdog is 1, because dead air is never intended. eSilenceThreshold is -50, bounded -90 to -10 dBFS. eSilenceSeconds is 15, bounded 1 to 600. eRecordAirDays is 30, bounded 1 to 3650. The start-on-air, autostart and record flags are 0, and the two folders are empty text. The form, the watchdog, the recorder hooked into the encoder's push and the autostart wiring in the app depend on these rows. The settings test should pin down the defaults and the accessible names. It should check that the fallback folder button fills its field from the prompt. It should also check that saving writes the [tabAir] keys in row order, starting chSilenceWatchdog=1, eSilenceThreshold=-50, eSilenceSeconds=15, eFallbackFolder.